When an image is downloaded into a folder that other users can write, another user can swap the in-progress temporary file for a link to a file elsewhere, or swap the folder itself for a link to another folder. The download then writes somewhere it was never asked to write. Downloads should only ever end up in the folder they were meant for, or fail and say why. Files and folders outside it must never be changed or created. A download reported as done must be the writer's own plain file holding the fetched image.

Today download_to_cache, as its header describes it, downloads the url straight into local_path. On failure it leaves neither local_path nor a temporary file behind. So the transfer writes into the destination folder itself, probably through a temporary name beside local_path. If that folder is shared, everything the transfer does there can be raced. Another user (nobody, in the tests) can replace the temporary file with a link just after it is made, or replace the folder with a link to one outside. The writes then follow those links. The file-writing helpers are gaining rules about whose links are followed and in which folders, but a transfer that writes into the destination folder goes around them.

So I want curl to write only into a private temporary folder owned by the program. After that, the finished image is put at local_path the same way copy_file_replacing does it. This reuses the one code path that already handles the link and folder-owner checks, rather than adding new checks around the transfer. The header comment has to change to match. Failures can now carry either download_image's message or the write's reason, and local_path is left as it was.

The test should run many downloads, 30 here, into a shared folder while the other user races. It should cover both kinds of race: swapping each new temporary file, and swapping the folder for a link. For each race it should check that nothing outside has changed or appeared. Every download that returns an empty reason must be a plain file in the shared folder, and its content must be the image served for its own url. Failed downloads are allowed, since the race may make some writes refuse. The race helpers probably belong in a support header that the save and temp-file tests can share.